Every command that sends a text or byte block behind a 16-bit length does its own size check, with slightly different wording. One of them, the JSON prediction statistic, has no check at all and silently wraps the count. Any block the count cannot state should be refused with -104 everywhere, the same way.

Today append_counted compares data.size() against max_u16, returns InvalidParameterValue if it is larger, and otherwise writes a u16 count followed by the raw bytes. The same pattern appears in many places, each with its own limit spelling (0xFFFF, numeric_limits, a local constant, a fits_u16_count helper, byte_writer::fits). create_json_prediction_statistic masks the size with & 0xFFFF instead of checking it, so an oversized document goes out with a wrong count. I want the check and the write to live in one place, byte_writer itself, as a counted write that returns false when the block is too long. Every caller then maps false to -104, and the masking site gets the check it is missing.

Order matters at some call sites. print_file and set_utf8_line write a u8 before the block. show_message_on_scale writes two blocks in a row. A failure there leaves a half-filled writer, but it is thrown away and nothing is sent. send_json_label_data has to build its writer before clearing the label items, so that a refused document does not spend them. Tests should check that a block exactly at the limit goes out with the right count, and that one byte more returns -104 with no command sent, including for the prediction statistic.